The picture control used by the pop-up windows is tied to the pop-ups by name. The about plaque, the options panel's background and its card-builder strip need the same control. It should become a general picture control that all windows can share, instead of each window getting its own copy.

Today TPopUpform forward-declares TPopUpPicture and keeps its title image and close button as TPopUpPicture pointers. The score form does the same for its advert and builder button. The class paints a picture at its own size or stretched, and turns a left press and release into a click. Nothing in that behaviour is pop-up specific; only the name and header are. Rather than subclass it or add a second near-identical control for the options panel and about plaque, I'm renaming it to TKVPicture and moving the header to KVPicture.h.

In this header the change is the forward declaration, the TitleImage accessor's return type, and the two member pointers. The .cpp files that construct these, the score form, and the tests that look up children by type all have to switch to TKVPicture, or they will no longer compile. Tests should still pin down the title position, the close-button geometry, and that a release off the button does not close the window.